Restore does not work once a shared inventory on a server is open. The restore checks compare the backup file against the local working database, not against what the shared inventory was set up from. A backup that has the same path as the local working file is refused as "the inventory in use" even though the local file is not being used. The asset count reads the local file, and the replace step copies pages over the local database, not over the server. I want backups to be checked, counted and restored against whichever inventory is open, so that users of a shared inventory can roll it back.

Today `CheckRestorable` refuses a file that is the same as `WorkingDatabasePath()`. It runs an integrity check and then calls `CheckTables`, which reads the wanted tables and columns from `WorkingDatabaseHandle()`. `WorkingAssetCount` counts `qryAssets` on that same handle. `ReplaceWorkingDatabase` works on the local sqlite handle: it clears the restored-from note and copies the file in. Every step assumes the open inventory is the local file. Once `SharedConnection().IsShared()` is true, all of this points at the wrong database.

For the table check I give `CheckTables` a third argument, the reference database it compares against. When the inventory is shared, the reference is the template it was set up from, opened read-only through `TemplatePath()`. When it is not shared, the reference stays the working handle. The reason is that the server's schema is not reachable as an sqlite handle, and the template is what the shared tables were built from. I open the template as a temporary `SqliteFile`, which lives until the end of the full expression, so the handle stays valid through the call. The "inventory in use" refusal applies only when the inventory is not shared, because restoring from the local working file into a server is a fair thing to do.

`WorkingAssetCount` becomes a `Recordset` query of `select count(*) from qryAssets` on `SharedConnection()`. That one path serves both the local case and the server case. `ReplaceWorkingDatabase` gets an early branch for the shared case. It opens a `Connection` on `FileConnectionString(path)` and calls `ReplaceInventory(file, *g_Conn)`. That helper deletes each template table in the target and copies the rows in inside one transaction, so a failed copy rolls back and the server is left as it was. I skip `NoteRestoredFrom` on that branch. The note guards the local change-stamp backup logic, and the shared backup path makes every backup it is asked for anyway. Whether any note is still wanted for the shared case needs a look.

Tests should pin down the following. A shared inventory accepts the local working file as a restore source. A backup missing a template column is refused while shared. `WorkingAssetCount` matches the server's rows. After a shared restore the server holds exactly the backup's rows, and its key counters continue past the highest key restored. The local path should behave exactly as before.